Widget names such as "Button1", "Button10" or "Label11" are typed as bare strings in the window-building code, in the run-control logic and in the tests, and some of them are also copied into private string constants. A misspelt or stale name still compiles and then quietly acts on no widget, or on the wrong one. I want every control the code refers to by name to come from one shared, meaningfully named set, so that a wrong name fails to build. The names Qt sees on the widgets must stay exactly as they are today.

Today the side panels, title bar, monitor and button row are built by giving each widget an object name and binding it in `binder_` under a name. Some of these names already come from the `ctl` namespace, such as `ctl::LampComms`, `ctl::ResetComms` and `ctl::TitleLabel`. Others are plain literals. The RUN, PRE-SCAN and DWELL buttons are "Button1", "Button2" and "Button10". The type buttons are "Button6", "Button4", "Button3" and "Button5". The clickable Comms caption is "Label11". The panels are "Statuspanel", "Eutpanel" and so on. The `Reading` and `TypeButton` structs hold their names as `const char*`. The run-control logic keeps its own anonymous-namespace copies, `kRun`, `kDwell` and the rest. The tests spell the same strings yet again.

The root problem is that a control name is just a `const char*`. Nothing links the literal in the builder to the literal in `UpdateRunControls` or in a test. If one side drifts, `SetEnabled` or `Text` looks up a name nobody bound, and the compiler says nothing.

I want a distinct `ControlId` type that `Bind`, `Panel`, `Arrow` and the controls interface all take instead of a string. The well-known buttons then become `ctl::RunButton`, `ctl::PreScanButton`, `ctl::DwellButton`, `ctl::StandardButton`, `ctl::SingleButton`, `ctl::CustomButton` and `ctl::CommsLabel`. The logic's private constants go away in favour of the shared ones, and the tests use them too. Qt still needs a string for `setObjectName`, so I convert at that single point with `ObjectName(id)` rather than let `ControlId` turn into a string by itself. I also want construction from a literal to be spelled out as `ControlId{"..."}`. An implicit conversion from `const char*` would let bare strings slip back into `Bind` and `SetEnabled`, and that would undo the whole point.

Not every name deserves a catalogue entry. The panel frames and the REPORT button are referred to only where they are built, so for now I wrap them in place with `ControlId{"Statuspanel"}`, `ControlId{"Button5"}` and so on. The struct fields `Reading::name` and `TypeButton::name` become `ControlId` so their tables type-check as well. The handlers keep their existing names, such as `Label11Click`, `Button1MouseDown` and `button2click`. Only the control identifiers change, not the behaviour wired to them.

The subtle requirement is that every new id carries exactly the string it replaces. `ctl::RunButton` must still be "Button1" and `ctl::CommsLabel` must still be "Label11", because Qt object names may be relied on elsewhere, probably by lookups or styling. I need to check each mapping, including the ones the logic uses, such as `ctl::PlotPreScan`, `ctl::ChangeRange`, `ctl::AutoIncrease` and `ctl::EutStatus`. The single panel's steppers and arrows, and any other builder that calls `Panel` or `Bind`, must move to the new signatures in the same step, or the build breaks.

The simulated-run tests should pin this down by using the shared ids. They check the RUN button's text switching to "STOP" and back to "RUN". They check that only STOP, DWELL and the running type's button stay enabled during a standard sweep, while `ctl::MenuMode` and the other type buttons are disabled. They also check the read-outs through `ctl::Actual`, `ctl::Target` and `ctl::Total`. Because the builder and the logic now share one set of ids, a passing test means both sides agree on the names. A check that each id keeps its former object-name string would also guard against renaming drift.